When a log row's data has changed since it was shown, copying that row rebuilds the full text by cutting the shown data's length off the end of the row's text. That works only if the text ends with exactly that data. The time stamp and tag part of a row should be available on its own. Then the full text can be put together from it directly, without depending on lengths.

Today LogRowItem::text() builds the line with QStringBuilder as tag, two spaces and the shown data, with the time of day and two more spaces in front when m_timed is set. LogViewWidget::fullRowText takes item->text(), chops shownData().size() characters off the end, and appends the entry's current text or hex text. That ties correctness to text() always ending in shownData() unchanged. It is cleaner to build the prefix once, in a linePrefix() on LogRowItem: the time stamp and the tag, each followed by two spaces. text() then becomes linePrefix() + shownData() in the header, and QStringBuilder is no longer needed here.

fullRowText keeps its fallbacks. It calls item->text() when the item is not a LogRowItem, when the row does not differ, when there is no comm, or when the entry's serial is 0. Otherwise it returns linePrefix() plus the fresh data. A test should pin down timed and untimed rows, and a copied differing row in hex mode.